The results database (--db) keeps only the first library's identity, so a two-library A/B run loses what B was. It also stores the comparison only as a few loose figures, without its confidence or reason. A run that sweeps several points (batch/threads combinations) cannot store each point's figures and histogram apart. The database should record every library, a full comparison record per point, and per-point figures, so sweeps and A/B runs can be inspected and compared later.

Today describe_run calls driver::set_library with only run.library_paths[0] and versions[0]. add_figures names library A's figures plainly and B's behind "B.". It always pushes failed_calls and wall_s, and when a comparison exists it pushes ab.ratio, ab.ci_low, ab.ci_high and ab.verdict as flat figures. The histogram bins carry only the library label. So a sweep calling add_figures once per point would collide on names and duplicate the run-wide figures. I'll have describe_run clear stored.libraries and add each library labelled 'A' + index with its path, sha256 and version. add_figures gains a point name defaulting to "", so single-point callers keep today's names.

A non-empty point prefixes every figure with "<point>." and tags the histogram bins. The run-wide failed_calls and wall_s go only with the empty point. The comparison becomes a driver::StoredComparison carrying the point, both labels, level, verdict text and why, now pushed when there are exactly two libraries. If there are no pairs, ratio and interval stay unset and only the verdict figure is written. Tests should pin the unprefixed names at "", the prefixing and tagging for a named point, and the zero-pairs case.